Renaming a device from the equipment list can leave the drawing half-changed. If one of the block's attributes is held, because it sits on a locked layer or another application has it open, the rename goes ahead anyway: the block keeps its old name, its labels take the new one, and the row counts as done. A rack rename that fails to rewrite a device's LOCATION is silently ignored. Both should stop before anything changes and name the held attribute. An attribute whose text would not change, such as one on a locked comment layer, must stop nothing.

Today the rename checks blocks, not attributes. `NoteBlocks` adds each block reference a row will touch to the `WriteCheck`, described as "the block of …". `WriteBlocks` then writes location, IP and, unless the name is kept, the name into every block of every row. If a block cannot be opened for write, it keeps its texts and its row is not done. But the texts live in attribute entities. An attribute can sit on a layer of its own, for example a "Comment" layer for location and address, and it can be opened by someone else independently of the block reference. So the check passes on the block and the failure only shows up mid-write. By then other attributes and the labels already carry the new name, and the row is still reported as updated.

My fix is to make the attribute the unit of the pre-write check. For each block of a row I work out which attributes would actually receive a new text: the first attribute with the tag, whose current text differs from the wanted one. Each of those is noted with its id, a description like "the attribute SYSNAME of \"CP1\"", and the new text. I only note real changes, not every tagged attribute. The reason is that a layer locked for unrelated reasons must not block a rename that leaves that attribute as it is. Renaming AMP1 while keeping "Hall" and the address should succeed even though LOCATION sits on a locked layer. Checking every attribute would have been simpler, but it would refuse edits that never touch the locked entity.

Holding can also happen at the last moment: an attribute opens for write but refuses the new text. The check cannot catch that. The write loop has to say so on the command line, "The drawing refused to change the attribute SYSNAME of …", and leave the row not done instead of counting it. In that case some texts may already have changed. So the test must not demand an untouched drawing there, only the message and the false result.

The rack rename needs the same treatment. `UpdateLocationInItems` rewrites LOCATION in every block placed in the rack. Given a `WriteCheck`, it should note each of those LOCATION attributes alongside the block, so that the rename as a whole can be refused before anything changes. Without a check, a write that still fails should make it return false and print the refusal rather than pass unnoticed. The caller of a check holds the document lock. I'll need to look at the callers that pass a check, to be sure they forward it to this new parameter.

For tests I'll use a parameterised case per way of holding an attribute:
- A locked layer.
- A refused write open.
- A refused text change.

Each case is combined with which block and tag are held and whether the row actually changes that attribute. For refusals caught by the check, the rename returns false and the transcript carries "it is on a locked layer" or "it is in use elsewhere" with the attribute and device named. Names, locations and labels must be exactly as before. For unchanged attributes, the rename succeeds and nothing mentions a refusal. Every case must leave lock depth at zero and `checkClean` empty, so no object stays open.

The rack test drives both paths on one held LOCATION:
- With a check, the check reports the refusal and the locations stay untouched.
- Without one, the call returns false, the other devices' locations are rewritten, and the transcript reports the failure.